The PlaylistRows header and the code that calls it are not formatted the way the project's formatter expects. The includes are out of alphabetical order and template declarations are wrapped by hand. Bring these files into line with the formatter so formatting checks pass and later diffs show only real edits.

The header currently lists initializer_list after memory, which breaks alphabetical order. forEachSubItem also puts template <typename F> on its own line, both in the class declaration and in the out-of-line definition. The formatter's settings probably merge a short template header onto the same line as the declaration when it fits within the column limit, and sort includes. So the fix is to apply that style, not to hand-pick some other layout. The caller in CountRowsCutByEncoding has a lambda split over three lines, and the formatter would put it on one line after breaking the call.

Nothing about behaviour changes. The includes stay the same set and only their order moves, and the signatures and bodies are untouched. No new test is needed beyond confirming that the build compiles and the format check passes. I still need to look for other files the formatter would rewrite.